After a worker sends configuration changes to a device, the outcome of reading them back is not kept anywhere the device lists can see. The lists should show for each device whether its changes are being checked, were verified, were not applied, or got no answer.

CommandLog already records reports per MAC under m_lock and wakes waiters through m_changed, since a read-back waits on each report. What it lacks is any per-device record of how verification turned out. The worker that awaits answers and reads back has the result, but the lists only read the log. So I'm adding SetVerification and VerificationOf, keyed by MAC the same way as m_reports. The verify code writes Pending ("verifying") before awaiting answers, NoAnswer when a command is not acknowledged, and the mapped VerifyResult at the end.

I'm keeping this in the log rather than in the worker because the log is already the shared, locked state that both sides see. SetVerification also notifies m_changed, so a list or another waiter that blocks on the log sees the update. VerificationOf returns a default Verification for an unknown MAC, so a device that was never checked shows no state. That default depends on how the Verification type is declared, which I still need to look at in the header. The header needs an m_verifications map next to the others. Tests should check that the default is returned for an unseen MAC, that a later set replaces an earlier one, and that a thread waiting on the log wakes when a verification is set.